While a conversion writes to a text panel, the panel repaints several times a second. Each repaint lays out every visible line again from scratch, even though most lines have not changed. Shortening a long path to fit is the worst case, because it measures the text many times over. The wasted work makes busy panels slow to redraw. Lines that are unchanged since the last paint should be drawn without being laid out and measured again. Results must still update whenever the panel's width, tab stops or font size change.

Today the Qt painter's Text::Draw calls draw_line for each line in view->lines. That function builds a measure lambda over QFontMetrics and calls Lay_Out_Line with the left and right edges and the tab width, then paints the runs it gets back. Nothing is kept between paints, so every repaint measures every line again, including the repeated measuring done inside Elide_Middle. The Windows painter mirrors this, so both need the same change.

My plan is to keep the layouts on the panel itself, since it lives across paints. I'll cache them per line text and per place, meaning left, right, tab width and font size. If the place differs from the previous call, I clear the cache, because a new width or font makes every layout stale. After each paint I drop the entries that paint did not use, so the cache holds only what is on screen and does not grow as lines scroll past. A transparent hash lets lookups take a string_view without allocating. draw_line then takes the laid-out runs instead of the raw line and does only the drawing. The measure lambda moves up into Draw, and the panel exposes its cache through a static accessor, as with Take_View. All of this is GUI-thread only, so it needs no lock.

The test should pin down that a second identical lay_out does no measuring and returns the same end. A wider right edge must lay the line out again and show the whole path. A line missing from the last paint must be measured again, and so must a change of font size alone.